In the BMP picture-decode test that tries every shape and every truncated prefix, the prefix check is spread over two separate branches: one asserts that loading fails and skips ahead, the other asserts that it succeeds. This makes the pass/fail rule for prefixes harder to read than it needs to be. The trace message for each shape is also split across two lines. I want the expected load result stated as one comparison against the full file length, with unchanged coverage, and the trace text on a single line.

Right now the loop over prefix lengths builds an exact-size `prefix` buffer and then branches. If `length < image.bytes.size()`, it asserts `Load` returns false and continues. Otherwise it asserts true and goes on to compare width, height, bits, colour count, header block and pixel block. The rule is simple: loading succeeds exactly when `length >= image.bytes.size()`. I can express that as a single `ASSERT_EQ` between `Load(picture, prefix)` and that boolean, streaming `length` so a failure still names the prefix. After it, a one-line early `continue` for short prefixes keeps the field and block checks limited to the full file. The other option, keeping the if/else and only trimming it, would still split one rule across two asserts. The equality form states it once, and the shorter prefixes still have to fail.

There is one ordering detail. `Load` must be called exactly once per prefix, inside the assert, before the `continue`. Otherwise a short prefix would never be exercised, and the sanitizer would get no chance to catch a read past the buffer. The `SCOPED_TRACE` message goes onto one line as "header N" instead of "N-byte header". Only the wording changes; it still carries width, height, bits and header size. No other file should need to change.